The Options window manages all of its Win32 plumbing by hand: it registers and unregisters its window class, creates and deletes two fonts, gets and releases a device context for the font dialog, lays out ten controls with coordinate arithmetic, and dispatches button presses through an if/else chain. The About, disassembly and duplicate-prompt windows are being moved onto one shared way of doing these things, and Options should follow. It should release every resource on every path, keep its controls exactly where they are, and use the same naming as the other windows.

Today ShowOptionsWindow calls RegisterWindowClass with kOptionsClass, makes g_labelFont and g_buttonFont with MakeFont, centres a 400 by 240 window through CenteredOrigin and CreateWindowExA with ModuleInstance, and runs its loop. Afterwards it deletes both fonts and unregisters the class itself. MakeControls reads the client rect and builds each control through MakeLabel or MakeButton. OnCommand compares the sending HWND against five globals. OnChooseFont calls GetDC on g_list and releases it at the end. All of this works, but each release is a separate statement that a future early return could skip, and the same pattern is repeated in every window the program has.

The other windows now describe themselves with a WindowRecipe: class name, procedure, class style, extended style, style and size. They create their controls from a table of ControlRow entries, placed with Fixed, FromEdge and FromCentre and given a font index. They own GDI objects through scoped wrappers. I am moving Options onto the same helpers rather than keeping local MakeLabel and MakeButton wrappers. A table makes each control's layout readable in one row, and the scope objects make cleanup follow from declaration order. OptionsRecipe needs a forward declaration of OptionsWndProc. The module_win.h include can go once CreateRecipeWindow supplies the instance handle. I am also dropping the g_ and k prefixes to match the neighbouring files. While doing that I rename g_mainWindow and g_list to EditorWnd and EditorList, with comments saying why this window holds them.

The layout has to come out identical. The panel sits at 10,10 with width w-20 and height h-50. Each row's button is at x 20, 150 by 25. Each label is at x 180 with width w-200. Rows are at y 20, 60, 100 and 140. Save is at w/2-50, h-33, 100 by 25. MakeButton added WS_TABSTOP, so every button row must carry it, including Save with BS_DEFPUSHBUTTON. Labels keep SS_OWNERDRAW and WS_EX_STATICEDGE. I am relying on FromEdge and FromCentre meaning client width or height plus the offset, and half the width plus the offset. That should be confirmed against CreateControls. The font array passed in must follow the LabelFont, ButtonFont enum order.

There are some lifetime details. The font label's text comes from FontLabelText as a temporary string, so I keep it in a local that outlives the CreateControls call. XPThemes has to be computed before the rows are built, because the themes label reads it. In ShowOptionsWindow the class scope is declared first, so the fonts are destroyed before the class is unregistered. Both happen after RunWindowLoop and the cleanup lines, once the window is gone. OptionsWnd is still reset to null by hand so the one-window guard keeps working. With a scoped DC in OnChooseFont, the release no longer depends on reaching the last line.

Command dispatch needs care. The old OnCommand returned early when lParam was null, which is a menu or accelerator command. The table holds pointers to the HWND globals, so it reads the live handles at command time. But if a handle were still null, a plain comparison would match a null sender. I need to check that RunCommand ignores a null control, or keep a guard.

Tests should open the window and compare each control's rectangle, style and font against the old formulas. They should press each button through WM_COMMAND and check that the right handler runs, and that a null-lParam command does nothing. They should close and reopen the window, to show the class registers again and no fonts or DCs leak. They should also cancel the font dialog, to confirm the DC is still released.